The test that checks whether the context filter's regex work grows only in proportion to the text uses 500 items, then 1000 more, for every kind of text. That is larger and slower than it needs to be. It should stay sized so that quadratic rescanning still shows, but run faster.

RegexWorkGrowsInProportionToTheText counts trace lines for a short text and a longer one, then asserts that the ratio stays below 4.5. Right now the short text is makeText with 500 items for each c.kind, and the long text adds another 1000. A count of steps is not a timing, so it does not need large input. What it needs is input where testing the text before every candidate would outweigh the script's fixed work per item. Only then does quadratic behaviour push the ratio well past 4.5 while linear behaviour stays under it.

Where candidates start depends on the kind. In tagged text they start only at item starts, so it needs more items, about 250. In dialogue they also start inside items, so about 40 give enough candidates. I pick the count per Kind and keep the long text at three times the short one, with the same seeded rng, so the expected linear ratio and the 4.5 bound stay as they are. A comment explains why the sizes are so small.